The test sources are not formatted consistently. Long assertions run past the line limit. Lambdas passed to helpers such as Command or ACAPI_CallUndoableCommand are indented in different ways. Brace initializers sometimes have a space before the brace and sometimes do not. Each file seems to follow its author's taste rather than one style. This makes reviews noisier and invites formatting churn in unrelated edits.

The wanted outcome is that the test files, this one included, read as if laid out by the project's configured formatter. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In this test file several expectations sit on a single overlong line. One example is the EXPECT_EQ that compares a tuple of three GetElement results with a tuple of codes. Another is the one comparing AttrCode results for pen 9 and pen 10. The lambdas handed to Command are written in a hand-picked style. The closing brace, the closing parenthesis and the trailing argument share one line, as in "}), NoError);" and "}, \"Quillmere: Create Wall\");". The sibling test files have the same habits: "sockaddr_in address {}", misaligned trailing comments, and one-line lambdas holding several statements.

The cause is simple: nothing enforces one layout, so each author wrote what felt natural. I want the files to match what the formatter produces under the project's settings. That way a later run of the tool produces no diff and reviewers see only real changes. I am not choosing a house style by hand. I am reproducing the formatter's output. For a lambda that is not the final argument, that means breaking each argument onto its own line at the continuation indent. Where the lambda opens right after "EXPECT_EQ(Command(", its body is indented one level past the start of the call. When a tuple comparison runs past the line limit, the tuples wrap with the second argument aligned to the opening parenthesis.

I could reflow only the worst offenders, but that leaves the codebase half-formatted. The next person to run the tool would then pick up the rest in an unrelated change. Doing every test file together keeps the churn in one place.

I have to check that nothing semantic moves. The << "a rule without a limit keeps firing" message must stay attached to the same EXPECT_EQ. The lambdas must keep their captures, [&] versus [], and their return values. The command name strings must stay exactly as they are. That matters because the call-log test probably compares the recorded command name. A stray edit inside a raw string literal would change test data, so the quoted JSON in the shell-server test may only be split outside the literal, never inside it.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. Running the formatter over these files afterwards should report no differences. Re-running it is the clearest proof that the layout is now pinned to the tool and not to anyone's habits.